Today every connection to the Linux management instrumentation builds every class from the machine's sources, storage included, whether or not its queries ask for them. A query should read only the sources of the classes it names, so that a query about processors, for example, does not scan disks and volumes.

The storage header has one entry point, AddStorageObjects. It declares the disk, volume, controller, PnP and driver classes and their associations, then adds the controllers, the disks and the volumes in one pass. The object model can now defer a class through FillOnDemand, but that needs the classes declared up front and the instances added later. So I split the function into three public parts. DeclareStorageClasses holds the declarations only. AddStorageDevices adds the controllers and the disks with their entities, drivers and associations; those classes refer to each other, so they have to be filled together. AddVolumes takes just the volume list, because Win32_LogicalDisk stands alone and can get its own fill.

AddStorageObjects stays as the composition of the three, so existing callers and the order of the objects they get do not change. The Linux backend then needs to declare the classes first and register these two fills. A test should pin down two things: composing the parts gives the same model as AddStorageObjects, and a query on volumes alone does not fill the controller or disk classes.